The clock writes the players' display labels directly, one by one. Nothing else can see what the display shows, and a single event such as a tick, a level change, a display key or a start can leave the display half-updated along the way. We want the display's content held in one place owned by the clock. The display should draw it in a single pass per event, and other parts of the application should be told once whenever it changes, so they can follow along.

Today cmd_Start_Click sets lbl_title, lbl_Blinds, lbl_currentRound, lbl_nextRound and lbl_elapsed itself, calls setColours and hides lbl_ante. The tick and level code probably poke the labels the same way. So the display's content exists only in the widgets. The main window will keep a DisplayState member, write texts, visibility and colours into it, and let frm_Display::render draw it. render only touches a label whose caption or visibility differs, and only recolours when the four colours change. It always recolours on the first render because colours_ starts as -1.

One event can make several updates: a display key may stop countdowns and change the level, and a start resets everything. I don't want a render and a signal for each update. A per-call flag would not survive nesting, for example a key handler that calls into start. So I use a scoped DisplayBatch that increments a depth counter. Only the outermost destructor calls publishDisplay. publishDisplay returns early when there is no display_. Otherwise it fills the derived fields: break state, round, blinds, ante, next level, last level. Then it renders and emits displayStateChanged exactly once.

Edge cases:
- During a break, row+1 is the round.
- The last level clears nextLevel.
- The ante is zero when hidden or in a break.
- A start that returns early on checkRoundLengths must not publish, so the batch begins after that check.

Tests should pin down one emission per nested batch, none without a display, and the values derived at a break and at the last level.